On the JWB page's "Data Filtering" frame, the "(Skip Scans)" caption sits too close under "Scan Filtering " and the two captions overlap. The second caption should start just below the first one so both read cleanly, like the other pages' spacing fixes.

In frmJwb::BuildControls, lblSkipScan starts at 330 twips and lblSkipScan2 at 570. Both are made with Caption, which is probably a single line 255 twips tall. If so, the first caption runs to 585 and overlaps the second by 15 twips. I am moving lblSkipScan2 down to 600 so it starts exactly where a 255-tall first caption, plus a little gap, would end. I still need to check Caption's real height. I am keeping the first caption where it is, because it is level with SkipScanTxt, which spans 420 to 720. At 600, the second caption stays beside the text box and well inside Frame2, which is 4950 tall. The loop that follows treats all three widgets together, so nothing else needs to change.

A test should build the form and check two things. First, lblSkipScan2's top should be at or below the bottom of lblSkipScan. Second, both captions should still fit inside Frame2.